The test-support model builder's description types are being renamed from "Spec" to "Recipe" (PmxRecipe, BoneRecipe and the rest). The benchmark that builds a large PMX model still uses the old name and its `spec` variable, so it no longer compiles against the helper. It needs to follow the rename and keep producing the same model.

The benchmark's buildLargeModel takes typicalModel(0) into a pmxtest::PmxSpec. It sets 4-byte vertex indices and 2-byte bone indices, 120000 SDEF vertices (deform type 3) and 3 * 200000 face indices, then passes the result to buildPmx. The helper header now declares PmxRecipe, and buildPmx takes a const PmxRecipe&. With PmxSpec gone, this file fails to build. I'm choosing a plain rename over a compatibility alias. The writer tests and the builder are moving to the new names too, and an alias would leave two names for one thing.

I'll change the type and also rename the local from spec to recipe so it matches the builder's own wording. The field names it touches (vertexIndexSize, boneIndexSize, vertexDeformTypes, faceIndexCount) stay the same, so the model is byte-for-byte what it was. Other benchmarks or tests that name PmxSpec or the old element types probably need the same edit, and a full build will find them. No new test is needed; it is enough that the benchmark compiles and reports the same model size.